Calling a user function is the most common thing the evaluator does. Yet every call of an ordinary function with plain positional arguments still pays for work it doesn't need: two separate checks (has the analysis stopped, is the step limit reached) on every call and statement, and each argument copied into a temporary buffer before it reaches the callee. Compositions built from many small helper functions are slower than they should be. I want these calls cheaper, with exactly the same behaviour: the same results, step counts, Q6002 and call-depth diagnostics, evaluation order, and refusals for non-function callees.

Today `Evaluator::call` first tests `stopped_`, then calls `step(span)`, then looks up the call site. For a global function it dispatches through a switch to `call_function`. With plain arguments, `call_function` evaluates every argument into a `PlainArguments` buffer in the caller's scope. It then takes the `CallFrame`, and only then, if the function is laid out in slots, builds a `SlotFrame` and moves each buffered value into `slot(i)`. The statement loops in `exec_fn_stmts` and the `repeat`/`for` bodies pay for the same pair of checks on every iteration.

I'll fold the two checks into one. A `step_budget_` starts at `max_steps` in the constructor and drops to 0 through a new `stop()`. `running_step` then needs only `++steps_ <= step_budget_`. Past the budget, a cold `step_refused` sorts out the two cases. If the analysis has stopped, it undoes the increment and returns `kStop`, so a stopped run counts no extra steps, as before. Otherwise it reports `too_many_steps`. This works only if every place that sets `stopped_` goes through `stop()`. I still need to check that there are no direct assignments to `stopped_` left. The loops in `exec_fn_stmts` and `exec_fn_stmt` switch to `running_step` too. Since returns end most function bodies, `exec_fn_stmts` can also send them straight to `exec_return`.

For the call itself, I want the common case to take a slot frame first and evaluate each argument straight into its slot, with no buffer. To do that, `SlotFrame` has to split "reserve slots" from "become the running frame". The constructor should only record the caller's base, fn and `names_as_text_` and bump `slots_used_`. A separate `enter()` then switches over once the arguments are in. Arguments must still be evaluated in the caller's frame. Any call they make takes its frame above ours, because `slots_used_` already covers our slots, and when it unwinds it resets `slots_used_` to its own base, which is our top. The destructor therefore has to clear from its own `base_` rather than from `frame_base_`, because the frame may never have been entered. If an argument fails, the destructor clears our slots and restores caller state that was never changed.

One subtlety: a nested call may resize `slots_`. So after each argument I index `slots_[frame.base() + i]` fresh instead of holding a reference. The `CallFrame` depth check stays after the arguments, as it is now, so call-depth errors keep their order. The bound-scope path in `call_function` fills slots by `base()` and then calls `enter()`.

I'd rather not just reorder the existing `call_function`. Splitting makes `call` a short hot function. It sends slot functions with plain arguments to `call_in_slots`, everything else with a function to `call_function`, and every non-function case (patterns, built-ins, refusals) to a noinline `call_other`, keeping the switch and its diagnostics out of the hot path. The return-type checking after the body moves into `function_result`, shared by both paths. The unslotted plain-argument path keeps the buffer, since its names only exist once `ScopeSwap` builds the scope.

Tests should pin down the following:
- Nested calls as arguments, such as `f(g(1), h(g(2)))` with slot functions, give correct values and leave no stale slots for later calls.
- Q6002 still appears once at the same step limit.
- Nothing more is reported or counted after a stop.
- Deep recursion still hits the call-depth limit.
- Named-argument calls and unslotted functions still work.
- Calling a pattern as a value still gives S2003.